The face-search benchmark breaks each request's wall-clock time into decode and search, but for CPU it gives only one total over every thread, OpenCV's workers included. That total cannot show what decoding the bytes alone costs in processor time. We are weighing whether searching the decode the canvas already holds, instead of decoding again, is worth doing, so the decode's CPU cost is the number that matters. The benchmark should report it per request, in each child run's summary line and as a final median result, next to the existing CPU figure.

Today `request` records wall-clock stamps around the stages: it decodes and downscales with `faceSearchImage`, stamps `decoded`, runs `findFaces`, stamps `searched`, and frames the result. `cpuMs` is filled from `bench::cpuMs()` against a starting reading, probably `cpuStart`, taken at the top of the request. `once` repeats the request `kRequests` times, checks each run's faces and framing against the first, and prints medians as `key value` lines. `main` runs itself as a child with `--once`, parses those lines, prints a summary per run, and publishes `faces.*` results.

The gap is that the one CPU figure mixes decoding with a search that may run on several threads, so it cannot tell how much processor time decoding takes. The face module now has an overload of `faceSearchImage` that takes a decoded `QImage`, and `enoughForFaceSearch` says when such a decode is large enough: short side at least 400, or the picture at its stored size. Skipping the second decode only pays off in proportion to what that decode costs, and on a machine where OpenCV's workers share the search, wall time alone misleads.

I will read `bench::cpuMs()` once more, right where `decoded` is stamped, and keep the difference from the starting reading in a new `decodeCpuMs` field of `Request`. That uses the same starting reading as the total, so the decode share and the total are measured the same way and the decode share cannot exceed the total. Taking the reading at the wall stamp keeps the decode boundary the same for wall time and CPU. A separate CPU reading before the search would add nothing, because search CPU is the total minus the decode part. The decode figure includes the downscale and the orientation inside `faceSearchImage`, just as `decodeMs` already does, and I will name it that way in the output.

The value then has to travel through each layer. `once` collects it in its own vector and prints `decode_cpu_ms` next to `cpu_ms`. `main` shows it in the per-run line as "decoding", collects it for runs from 0 onward, and publishes `faces.decode_cpu_ms` after `faces.cpu_ms`. The warm-up run, run -1, is printed and then skipped by the existing `continue`, so it does not enter the median. For parsing I will use `value_or(0)` as `cpu_ms` does, not dereference as the wall figures do. If the key is missing from a child's output, the run then shows 0 and does not fail. The format string and its argument list must stay in step: the new `%6.2f` comes right after CPU and before the face count, and the argument goes in the same place.

Nothing changes in the consistency checks: faces and framing are still compared against the first request, and the search itself is untouched. The numbers are medians, so an outlier decode does not skew them, but on a single run decode CPU can read slightly higher than decode wall time when the decoder or scaler uses more than one thread. That is expected, not a fault.

The benchmark has no unit test of its own, so I will check it by running it on a large JPEG and on a small one. `decode_cpu_ms` should appear in every child's output and in the summary lines, and the published median should stay at or below `faces.cpu_ms`. The face module's own tests already cover when the decode in hand is enough, and that searching it finds the same face as decoding the bytes.